The slider scroll handler forces the new position into the slider's range with a nested conditional that is hard to read. It also does not say why the bound is needed, when a thumb position from outside can be any value. I want this bound written plainly and explained, with no change in behaviour.

Today `Scroll` rejects slider indices outside 0 to 2. It then asks `ScrolledPosition` for a new value and bounds it to `spec.min` and `spec.max` with a chained ternary. That gives the right result, but a reader has to untangle it, and nothing says why the bound exists at all. The reason is that `thumb` comes from outside and can be anything. I'll use `std::clamp` with a short comment, which means including `<algorithm>`. For any p this returns the same value as the ternary, provided min is not above max. `std::clamp` has undefined behaviour when lo > hi, so I still need to check that every entry in `kSliders` has min ≤ max. It probably does.

The stored `sval` and the position passed to `SetSliderPosition` stay the same as before. A test should pin that down. A thumb value below min should land at min, one above max at max, and one in range should pass through unchanged. Alongside this I'm moving the repeated click-then-double-click code in the window tests into one fixture helper, `DoubleClickListEntry`. It returns false when the entry isn't found exactly once, so the existing tests can simply assert on it.